vemo-cli reads its options with ad hoc rules that differ from command to command. You can write `--format ical` but not the common joined form `--format=ical`. There is no `--version` and no `-h`. Misuse such as an unknown option, an option that belongs to another command, or `--help` followed by a command is not covered by any test that guarantees it fails cleanly.

Wanted:
- Options accept both the separate and the `=` forms.
- `-h`, `--help` and `--version` answer on standard output with exit 0, without needing an account.
- Every malformed command line exits with the usage code 2.

Scripts depend on this behaving predictably.

Today `main` decides which command runs by comparing argument counts. `TakeFormat` finds `--format` by exact match and takes the next argument as its value. The sync command has its own `TakeValue` and `TakeFlag`, which work the same way for `--url`, `--user`, `--force` and `--insecure`. Because every option is matched by exact string, `--format=ical` is never recognised as an option. It just leaves an extra argument in the list, and the count check turns it into a usage error. `--help` is accepted only when it is the sole argument. `--version` and `-h` do not exist at all. Each command guards its options in a slightly different way, so which misuses are rejected depends on where you type them.

The fix is one parser that knows every command, its operands and the options it allows. `main` and `CSyncCommand::Run` then read the parsed result instead of cutting up a `QStringList` themselves. I could instead teach `TakeFormat` and `TakeValue` to also split on `=`. That would leave two copies of the same logic, and neither would reject an option that belongs to another command, such as `--force` on export. One parser makes "unknown here" a single rule. `--help` and `--version` also become ordinary cases of it, which must stand alone.

In this test file, `wrongUsageExitsWithTwo` gets new rows for the cases that must keep failing with 2:
- an unknown option, `--fast`
- `--force` given to export
- `--format=xml`
- an empty `--format=`
- an empty `--url=` on sync, next to a valid `--user=anna`
- `--help` followed by a command
- `--version` given twice

The empty-value rows matter most. A naive split on `=` would accept an empty string as the value, and the old `TakeValue` already refused an empty URL, so the new parser must keep refusing it.

A new data-driven test, `answersWithoutAccount`, runs `--help`, `-h` and `--version` with no folder at all. It checks exit 0, an empty stderr, and that stdout starts with the expected text. For help, that text is the first usage line, "usage: vemo-cli list FOLDER". For version, it is "vemo-cli " followed by `VEMO_VERSION_STRING`, so the file needs `VemoVersion.h`. I use a prefix check rather than a full comparison so the test does not repeat the whole usage text or break when a translation changes the later lines.

`formatTakesEitherForm` exports the same account twice, once with `--format NAME` and once with `--format=NAME`, for json and ical. Both runs must exit 0, and the joined form's output must start with `{` or `BEGIN:VCALENDAR`, which proves the format was actually honoured and not silently defaulted. Then the two outputs must be equal. The two runs happen at different moments, so any line stamping the export time may differ. `WithoutTimestamps` strips whole lines of the form NAME:yyyymmddThhmmssZ followed by CRLF, matched with a multiline `QRegularExpression` before comparing. JSON probably contains no such lines, so the filter leaves it untouched and the test relies on the JSON export being otherwise deterministic. If that turns out to be false, the helper needs widening.

I still need to check that `MakeAccount` yields an account both exports can read, and that the new slots sit in the private slots list next to their `_data` functions. The existing wrong-usage rows for sync, such as a repeated `--url` or `--force`, should keep passing unchanged. That is the check that the parser preserves the old sync rules.